In the character click-matching activity, clicks on the pictures after a right answer still count until the next button is pressed, and reopening the activity carries on the old series. Clicks should be ignored while a matched pair is on show, and every activation should deal a fresh series.

Image3_Click asks series_.answer(index) what a click means. Today that only returns Ignored once the series is over. Right after a right answer, the matched pair stays on show and the tiles stay live, so a stray extra click can be scored again or count as wrong. I want series_ to hold a "pair on show" state after a right answer, so answer() returns Ignored for the whole pause. startNextTurn then calls series_.goOn() to leave that state before it checks over(). The pause belongs in the series object rather than in disabling the tiles, because startNextTurn deliberately re-enables every picture, and one Ignored path keeps the click handler simple. Only the comment on Ignored needs to change.

Second, ownResets only resets the style pair, so an activation can resume a half-played series. Calling series_.end() there marks the series finished. The next startNextTurn, after goOn, then sees over() and calls CaricaZampli to deal a new one. I still need to check that goOn() on an already ended series leaves over() true. InitialVowel is gaining a similar startNextTurn, split out of Command1_Click.

Tests should pin three things. A second click after a right answer, before the next button, is ignored. The next button resumes answering. A fresh activation always starts a new series.